Profile captions written here keep a private helper that formats a dimension in the precision it was stored with (single or full value). Other parts of the engine need the same stored-precision formatting. It should live in one shared place so captions stay consistent everywhere.

Right now the anonymous namespace defines a Dimension struct that holds a Number reference and a common::FixedPattern. It has an AppendTextPart overload that common::WriteText uses to append either n.AsSingle() or n.Value(), depending on StoredKind(). That logic is general to any Number shown in its stored precision. Keeping a private copy invites drift if another label writer duplicates it. I'm moving the type and its AppendTextPart into kolbars/engine/NumberText.h as StoredNumberPart, built by StoredNum. Here I keep a thin D wrapper so every existing caption call site stays untouched.

The shared AppendTextPart must stay reachable for WriteText, probably by argument-dependent lookup in the kolbars namespace. The header needs the Number and FixedPattern includes. The part holds a reference, so it must not outlive the Number it points at, which is the same as today. A test should check that both a Single-stored and a full-stored Number render exactly as before, separator included.